The message boxes that /register and /unregister show are uneven. A failure box never names the executable it was working on. When unregistering fails, the user is not told whether anything was left behind. The success and failure texts are laid out differently, with blank lines in some places and not in others. Every box should follow one shape: what happened and for whom, the executable's path, a short follow-up, and then the error code if there was one. /quiet and the exit statuses must behave exactly as they do now.

Today the texts are assembled by hand at every call site. The register and unregister paths concatenate ForWhom(scope), scope.exe() and a follow-up sentence each in their own way. Success goes through Report, and failure goes through ReportFailure, which appends the error code and then calls Report. Because of this, the failure texts ("could not be registered for you; nothing was changed.") leave out the path entirely. The unregister failure says nothing about partial removal. The sentences are separated inconsistently. The fix is to give every box a single layout and have each site supply only the parts that differ: a head, a path and a tail.

I plan to fold Report and ReportFailure into one function, Tell. It takes an optional PlatformError pointer, the head, the path and the tail. It appends " for every user of this computer:" or " for you:" after the head, then the path, then the tail, then the error code with its description. When the request is for all users, it also adds the administrator hint, now on the next line rather than after a blank line. The exit status keeps today's mapping: kExitStarted without an error and kExitNothingStarted with one. /quiet still suppresses the box. "For whom" will come from options.all_users rather than scope.all_users(). Scope is built from the same options, so the two probably agree, but I want to confirm that in the Scope constructor before I drop the accessor. For the "another copy" case, the path slot holds that copy's path rather than ours, and the layout fits that naturally.

To pass the error itself to Tell, I'll switch both top-level handlers from ContinueOnError to a plain try/catch of PlatformError. The rollback inside the register failure handler keeps ContinueOnError, so a second failure during cleanup cannot replace the original error. The register failure tail becomes "Nothing was changed.". The unregister failure tail becomes "Some of its entries may remain.", because RemoveOwnEntries can stop partway through.

The register summary moves into the tail with single line breaks. If any extensions were taken or kept, each gets one line ending in "\r\n", and the .url sentence always comes last. If every extension falls in one group, the other line is simply absent. The lists only need "a and b" joining, so a small helper that appends to a string can replace the vector-based Listed and the vector include. Building the lists as strings means the extension is computed once per entry, inline, which makes ExtensionOf unnecessary.

OtherProgramOf only has one caller, and that caller just tests for presence, so it can become a bool, OtherProgramHas. For a single user, it falls back to the machine's default when the user's default is missing or empty. It can then return immediately when that default is another program, which skips reading UserChoice. The shared test (present, non-empty, and not our kProgId, compared case-insensitively) moves into a static IsOtherProgram. For all users, only the classes default is checked, as it is now.

Tests should check several things. A register failure shows the exe path, "Nothing was changed." and the error code, and it exits with kExitNothingStarted. The administrator hint appears only with all_users. An unregister failure mentions remaining entries. Under /quiet, no box appears but the status stays the same. Two kept extensions read as "a and b". An extension whose UserChoice names another ProgId is kept even when its default is ours. The "another copy" box shows the other copy's path.